The SMILES parser accepts too much and reports some errors badly. Text like "((C))", "C==C", "C-=#$:/\C" or "...." parses to a molecule, and a later bond symbol silently replaces an earlier one. Isotopes and charges up to the int limit are taken as they are, so "[U+99]" is accepted. Error messages for a missing ']' at the end of input, or for non-ASCII bytes, come out truncated or hold raw bytes. I want malformed input rejected with a clear message and position. Values must be limited to sensible ranges: isotope 0–999, charge −15 to +15. Hostile-input tests should check these exact messages.

Today the hostile-input test records what the parser does, not what it should do. "((C))" passes because a branch opened before any atom just goes back to "no atom". "C==C" passes because the last bond symbol wins. "...." passes as an empty molecule. "[2147483647C+2147483647]" passes because the only bound on a bracket number is whether it fits in an int. Several cases also expect an empty or cut-off message. "[C" expects "got '" and stops there, probably because the character printed at the end is a NUL. The cases with bytes 0x80, 0xff and 0xc3 have empty expectations, so nobody has pinned down what the message says.

The main cause is token order. The parser applies each token without checking that it follows the grammar. I plan to check each token before it is applied. A bond must stand between an atom and an atom or ring-closure number. A branch must follow an atom and must not be empty. A dot or end of text must not arrive while a bond is still pending. When a bond is left dangling, I report it at the position of that first pending bond. So "C==C" and "C-=#$:/\C" both fail at position 1, and the message names '=' or '-'. That points at the first place the text went wrong, which is more useful than the last symbol. "((C))" then fails with "Branch has no atom before it at position 0". I prefer to reject these outright rather than pick one reading. "Last bond wins" and "leading bond waits" both quietly change the molecule the user wrote.

Bracket values get real bounds: isotope 0 to 999 and charge −15 to +15, each reported with the range and position. The existing "Number too large" cases still need to fire for values that overflow an int. Those stay as they are, and the new range check only applies once a value has been read. The atom class stays free to be any int. "[U+99][U+99]" changes to "[U+15][U+15]", so the case still checks that two highly charged atoms parse, now right at the limit. An input with no atoms, such as "....", becomes INVALID_SMILES with "No atoms in SMILES".

For messages, a missing ']' at the end should read "got end of text" rather than printing a NUL. A byte outside ASCII should be shown escaped, like '\x80', so that messages stay printable and a test can compare them exactly. The lexer change for this still needs a look.

Some cases must keep passing. "C1.C1" still joins across the dot. "C\0(" still ends at the NUL. "[*]1***1" and the two-digit ring cases "C%99CC%99" must not trip the new order check, since a ring-closure number after a bond is legal. "C(.C)C" in the parser tests opens a branch whose first token is a dot. Because I only flag a branch close when the current atom is still the branch's opening atom, that case still counts as non-empty after the dot. I need to confirm this holds.

The deep-nesting test has to change. "C" followed by 10001 '(' would now fail at the second '(' with "Branch has no atom before it" and never reach the depth limit. I will build the string as "C" plus 10001 copies of "(C", then the closing parens, so every branch is legal. Then "Branch depth too deep" is still the error being checked. The tests should pin down the exact text, status and position of each new message. The parser tests that relied on the old behaviour ("C$C", "=CC", "C C") also need updating.